The noise source with a random telegraph rejects a zero capture or emission time whenever RTSAM is positive. That rules out a telegraph held in one state, which users want for modelling a trap that is permanently filled or permanently empty. A zero RTSCAPT should mean the telegraph is on throughout. Otherwise, a zero RTSEMT should mean it is off throughout. Negative times should still be rejected.

Today `set` returns E_BADVALUE when RTSAM is positive and either telegraph time is not positive. The header comment states this, and the generator probably draws exponential dwell times from these means, so a zero mean would break it. I am relaxing the check to reject only negative times. The generator then needs a defined behaviour for zero: if RTSCAPT is 0 the telegraph sits on for the whole run, else if RTSEMT is 0 it sits off. The capture time takes precedence when both are zero. I pick degenerate constant states over clamping a zero to a tiny positive mean, because clamping would flood the run with edges and break points.

I also have to check the generation code so a zero mean never reaches the exponential draw or a division. A held state should add no edge break points, only the multiples of TS. Tests should pin down four things: both zero gives constant on, RTSEMT alone zero gives constant off, a negative time is still rejected, and positive times behave as before.